Today a damaged settings store opens without complaint. A page that does not read only fails the statement that happens to touch it, maybe much later. Then a setting quietly reads as its default, or a change is silently not kept. Failed writes to a writable store are also never reported to the user.

The wanted outcome is for damage to be caught when a store is opened. A damaged user store should be left as it is, with the user told and a fresh store used. A failed change should be reported once, in plain words.

Opening shipped read-only stores repeatedly must stay cheap.

Right now the TDbIni constructor opens the file, sets the cache size and checks that the ini table exists. A read-only store refuses one without it. Nothing looks at the pages themselves. A store with a broken page therefore opens fine and serves most reads. The damage only shows when some statement reaches that page, and the setting behind it then reads as its default or is dropped on write. On the write side, WriteString, EraseSection and DeleteKey take the lock, refuse if read-only, end any read pass, run the statement, and on failure only record lastError through Failed(). The user never learns that the settings of this run are not being saved.

For opening, I mean to run SqlDatabase::CheckPages, which wraps PRAGMA quick_check(1), right after the cache pragma and before anything is created in the file. If it says Damaged, the constructor fails. The fail lambda then throws a distinct EDbIniDamaged when LastFileDamage is Damaged, so callers can tell damage from other errors. If the check could not run at all (Unchecked, because of a held lock or the disk), I leave the store open: the statements that hit the same cause will report it themselves. Checking the whole file seems the right choice over lazy detection, because stores are small and the damage may sit exactly where a later write goes.

Shipped read-only stores are the exception on cost. They are large, the check is slow, and every window that reads them opens them again. I'll cache the files found whole in a mutex-guarded set, keyed by absolute path, size and last-modified time, so a reinstall invalidates the entry. Only read-only stores are cached; a writable store changes under us, so it is checked every time. Callers of shipped stores, meaning the matrix library and the print config, each open the store themselves: the matrix library probes the file, opens it and warns, while the print config only opens it and records the error. I'll pull that into one OpenShipped helper that takes the text naming the file and an optional error out-parameter, and have both call it.

In Create, when copying the store from the earlier location throws EDbIniDamaged, the user should be told the old file is damaged, is left untouched, and a new store will be used. Then the code falls through to the new file name, just as it already does for EDbIniError.

For changes, I'll replace RefusedReadOnly with a small scoped TChange that takes the lock, handles the read-only refusal or ends the read pass, and reports a failure in Done. The warning box waits for the user, and a read pass can take the lock before that wait. So Done must release the lock before telling the user, and it must capture the reason and the damage flag first. I'll tell the user once per store per run, since a failing store usually keeps failing and a window writes many settings. The message adds that the next start sets a damaged file aside. I'll use ShowWarningFromAnyThread, since writes may come from any thread. Read-only refusal stays silent, because opening that store already told the user nothing would be kept.

Tests should cover these cases:
- A file with a corrupted page throws EDbIniDamaged on open, whether read-only or writable.
- A whole read-only file is checked once, and checked again after its size or time changes.
- A failing write returns false and warns only once per file.
- A write on a read-only store returns false with a "read-only" LastError and no warning.
- The lock is not held while the warning is shown.